The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Hand-aligned tables, such as the serial-settings choice table in the serial options screen, also do not match what the formatter produces. Every unrelated edit therefore risks pulling in formatting noise, and a format check would flag these files. I want the affected files brought in line with the configured formatter output. Behaviour must stay exactly the same: no values, ordering or logic may change.

In this file, two spots disagree with the formatter. The first is the `kChoices` table of `SerialButton` entries. It is laid out by hand at four entries per row with wide padding, so the formatter would repack it. The second is the loop in the `kScreenSessions` branch that copies `m_choices.values[g]` into the settings block through `SetU32` at each `kSettingsOffsets[g]`. It sits on a single line that is too long. The same kind of drift shows up across the project. There are long `for` bodies that should break, constructor initialiser lists and short member functions that are wrapped although they would fit, stream chains split one token early, and a stray blank line before a namespace close. The cause looks the same everywhere: code written or edited without running the formatter.

I'll run the formatter over the affected files rather than hand-tweak each line. Hand edits would drift again, and the formatter's output is the reference any check compares against. For the table, I'll accept whatever packing it chooses, which comes out at five entries per row, rather than fight it with a suppression comment. The alignment is only cosmetic, and keeping it would mean exempting the block from future checks.

The edge to watch is that nothing semantic moves. `kChoices` must still hold the same 24 entries in the same order. That covers the port, baud, stop-bit, parity and flow groups, including the stop-bits value 15. The array size of 24 stays as written, so an extra entry would fail to compile, though a missing one would not. The loop body must remain the only statement under the `for`, because it carries no braces. No new test is needed beyond the existing suite passing unchanged. A formatter dry run with errors enabled over the tree should report nothing once this is done, and that is what a format check should pin down.